While a record is being added or modified in the main dialog, pressing Enter in a field can trigger the dialog's default button, which is the write button. A half-typed record can then start a write. Enter should do nothing in the model field and in the baud and parity selectors while editing. In the four command fields it should only insert a line break. What gets saved must keep line breaks exactly as they were typed or pasted. While only viewing, Enter should still reach the default button, as in any dialog.

RecordForm currently holds plain QPlainTextEdit pointers for the VGA, VIDEO, POWER ON and POWER OFF commands. It reads them back with toPlainText and sets them with setPlainText, and the set only happens when the text differs. setEditable toggles read-only on the texts and enabled on the selectors, but nothing touches key handling. So Enter in the model line edit or a combo box propagates to the dialog and clicks the default button. The new test shows it counts as a write. The command edits are also a problem: the test expects Enter there to produce "\r\n", while toPlainText gives only "\n". The stored text would therefore not match what the tests expect.

For the command fields I am moving to a CommandTextEdit class. It offers setCommandText and commandText, and it owns the line-break handling, including Enter while editing. That keeps the form simple: show and record call those two methods. The removed setText overload for QPlainTextEdit goes away. Whether the "only set if different" behaviour survives inside setCommandText is for that class to decide, and I should check it. setEditReadOnly now receives CommandTextEdit pointers, and it probably still works, since CommandTextEdit presumably derives from QPlainTextEdit. That needs a look.

For the model field and the two selectors I do not want to subclass QLineEdit or QComboBox. The form only receives pointers to widgets built elsewhere. An event filter fits better. A small ReturnKeyGuard QObject swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter while it is switched on. I install it on m_model, m_baud and m_parity in the constructor. It is parented to the model edit so that Qt owns its lifetime. Because RecordForm is not a QObject, the header holds it as a plain QObject pointer, and setEditable casts back to call setOn(editable). When viewing, the guard is off and Enter still reaches the default button. The test relies on exactly that: Enter in the VGA field while viewing gives one write.

There are some edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys must be covered. A combo box's popup view is a separate widget, so Enter inside an open popup is not filtered. That is probably fine, since it only selects an item. The guard's initial state is off, which matches a form that starts out viewing until setEditable is called. The includes change to QEvent and QKeyEvent, and the header forward-declares CommandTextEdit and QObject. The test helper `type` switches to setCommandText.

The test should pin down several things. Viewing plus Enter clicks the write button once. After Modify, Return and keypad Enter in the model, baud, parity, VGA and power-off fields produce no further writes and no messages. The model text stays "Alpha". The VGA and power-off fields, with the cursor at their start, read back with two "\r\n" prefixes in front of the original codes.